Substring search on Persian script is about to take a faster path that first looks for the typed text's bytes. Dictionary files written by other tools can hold values whose bytes are not valid UTF-8. Both LIKE and the list show such a broken sequence as U+FFFD, so a user who copies text from the list and searches for it expects to find that value again. Search must keep returning exactly what the plain LIKE statements return for such values, with the index and without it, and without warnings.

Today the substring part filters the key column with `like ?` bound to a `%_text%` pattern, so it matches whatever LIKE matches. I plan to put an `instr()` byte search in front of LIKE for texts that LIKE can only match byte for byte. The risk is a value with a lead byte that has no continuation. LIKE and Qt read that as U+FFFD, but the text the user types or copies encodes U+FFFD as its own bytes, which the value does not contain. A byte search would then drop a row that LIKE keeps. So any text with U+FFFD, a surrogate, an ASCII letter, % or _ must keep plain LIKE. The new test is there to pin that down.

I build the value as `cast(x'...' as text)` so that SQLite stores the raw bytes: an 'x', a lone c3 lead byte, then خانه. I insert it into all four columns of `dari`. With the index, the trigram table needs a rebuild after the insert, and I reuse `sameListsAsLike_data` so both cases run. The leading 'x' matters. The pattern starts with `%_`, so it matches from the value's second character onward, and two of the searched texts begin at that second character.

I search three slices of what the list shows. The first is U+FFFD plus two letters, the second is U+FFFD plus the whole word, and the third is the word alone, which takes the byte path and whose bytes really are in the value. Each result must equal the one the plain statements give at a limit of 100000 and must contain the shown string. A `MessageLog` checks that no warnings come up, for example from a failed query.